The chart area of the main window is empty: pressing a chart button only paints the background, so no chart for the selected child ever appears. The chart buttons are switched off when no child is selected but never switched back on, the child's print menus and the whole-documentation print commands are never updated, and hovering a plotted point shows nothing. We need the down chart drawn with the child's measurements, buttons and menus enabled by what can actually be drawn or printed, and hover hints on the points that disappear when the pointer leaves the chart or the program loses focus.

Today UpdateChartCommands works out three flags inline: persons, selected and measured. It uses them for the record actions. When no child is selected it unchecks and disables every SB button, but it has no path that enables them again. SpeedButton5 follows selected. The reference menu items (RGB/RGG) are gated on NormTables_.IsAvailable per sex and tag. The ChG print items and the TotalDocumentation and DataTable actions are never set. PaintBox1Paint only fills the button face, ClearChart only schedules an update, and PaintBox1MouseMove is empty. The FormShow comment even says the deactivation handler for hints is still to come with the chart wiring. So the root problem is that the chart view was never connected to the renderer.

Which chart buttons and print items are meaningful depends on the child, the measurements, the norm availability, the printer and the button currently down. Spreading that across more inline conditions would be hard to test. I'll fill a ChartCommandInput and let ComputeChartCommands from the chart catalogue return a ChartCommandState. The window then just applies it: record actions, per-button enabling, SpeedButton5, reference items through state.ReferenceItem(name), ChG items by ComponentNumber with a bounds check against PrintItemEnabled, and the two documentation actions. One subtle case: measurements of a child who is no longer selected must not keep a chart available, so Child and Measurements are passed as null unless ChildSelected. If the state says the down button has lost its last point, ReleaseChartButton unchecks it, disables BitBtn1 and clears the chart. If a chart is still down, the view is repainted so the changed data shows.

Painting builds a ChartInput from NormTables_, BreastfedTables_, the selected child and measurements, and the two checkboxes. It draws through a QPainterCanvas in Screen mode and passes HintList_ so the hover targets are rebuilt on each paint. If no button is down or no child is selected, it keeps the plain fill. SB0Click and CheckBox2Click switch to repaint(). I suspect immediate painting matters because the hover targets should be current before the next mouse move, but I still need to confirm that. Because InfoButton's visibility must follow CheckBox2, the paint handler also corrects it if the two have drifted apart.

For hints I considered QToolTip::showText. It only gives one window, though, and a point can carry a second, height-age text in its own colour stacked above the main one. So I create two frameless tool-tip QLabels that do not take focus or mouse input. They use plain text because event texts are user-typed, and the "\n\r" line ends are normalised. Each label takes its natural width, with wrapping past kMaxHintWidth. When both exist they share the wider width and sit above the point's top-right corner, the height-age one nearest. HideHints hides them, deletes them later and restores the cursor.

A hint must not outlive its target. The mouse-move handler hides it when StillShowing fails. A paint that bumps the HintList_ generation hides it. ClearChart clears the list and hides it. An event filter on PaintBox1 hides it on Leave or Hide, and applicationStateChanged hides it when the program becomes inactive. That wiring goes in InstallHintHiding, which FormShow calls where the old comment sat. The header needs HintList_, HintWindows, ShownHint, the generation counter and the new private methods.

Tests should pin down ComputeChartCommands: with no selected child every chart button and measurement command is disabled. A down button whose chart loses its last point is reported as released. Out-of-range ChG component numbers stay disabled. For hints, HitTest and StillShowing need checks, including that a stale generation no longer counts as showing.